The method on AtualizacaoBanco that runs the whole database update is called ProcessarRelat. The name suggests processing a report and says nothing about bringing the database to the current structure under the update lock. Anyone reading the tests, the fixture or the measuring tool has to open the header comment to learn what it does. I want the entry point to have a plain name that says "update", with the same behaviour, so the code reads as what it is. The command-line help is still in English while the rest of the program speaks Portuguese, and it should be in Portuguese too.

Today AtualizacaoBanco::ProcessarRelat is the whole run. It resets the online-tables display through saida_.tabelasOnLine, takes the lock from TravaAtualizacao, and then does the structure work. The header comment sums up the contract. On success the closing message is shown and the application is asked to end. On failure the status display is closed, VERSAO keeps its value and the error propagates. A database newer than the program is refused untouched. None of that is wrong. Only the name is. "Relat" is unclear, reads like a report, and sits next to ProcessaTable, which really does process one table. That makes the pair look like siblings at the same level when one is the top-level run.

The fix is a rename to Atualiza. It is short, in the same language as the rest of the class, and it matches what the "update" command does. I thought about keeping ProcessarRelat as a thin wrapper that forwards to the new name, so that nothing breaks. I don't want that. It leaves two entry points for the same run, and the misleading one would survive in callers nobody revisits. All the callers are inside the project, so a clean rename is cheap. Only adding a better comment was also an option, but the header already has a good comment and the name still misleads at every call site.

The call sites I know of are these. The AtualizacaoFixture tests call it once or twice per case. arquivoModelo builds the "Atualizada" model file with it. The measuring function mede in the timing tool runs it under a BaseDados connection. The command-line "update" path probably calls it too, and that still needs a look, along with anything else that names the method. ProcessaTable keeps its name. The declaration and its comment stay as they are, apart from the identifier.

There are no behavioural edge cases, because the body does not change. I should make sure that nothing else matches on the old name as text. That means docs and any trace or log output that might print the function name, which still needs checking. Also in this pass, the Ajuda text of the command-line tool goes to Portuguese. I need to keep the command names update, create-base and sql, and the options --filial, --base-version and --tsv, exactly as they are, since users type them. Only the prose around them changes.

The existing tests already pin the behaviour, so they only need to call the new name. A fresh base reaches version 9.6 with MD5_EGI set to "2". A complete base creates nothing beyond the known repeated steps. A base at a newer version is refused, with both versions in the message. Another station holding pdv_atualizacao_estrutura blocks the run and CriaBaseDados, and the lock is released after a run. An empty VERSAO is treated as 0.00.00. Gated recreations empty their tables. Obsolete tables are dropped. The no-internet warning text is checked. A failure midway leaves VERSAO at 0.00.00 and the status closed, and the retried run gets the expected structure.

Every one of these cases should keep passing unchanged after the rename. The build itself should catch any caller I miss. I see no need for a new test. A rename that compiles and leaves this suite untouched is the right result.